Formatting a string for a tree node whose type is not an SQL host variable still asks the node for its SQL entry, which only makes sense for SQL host variables. Such nodes should show their data as single-byte text in the program's code page, with the NUL marking applied.

Today `formatString` and `formatText` both call `sqlEntry()` to get the SQL type code and CCSID. The node's type may not be an SQL host-variable entry at all; a plain `TypeItem(130u)`, for example, has no kind-89 entry behind it. What `sqlEntry()` yields for such a type is unclear and needs a look, but it is not a meaningful shape. I want a helper, `textShape`, that reads the type entry only when the type has a module, and uses it only when `SqlTypeEntry::isSqlEntry` accepts it. Otherwise it returns a default `SqlTypeEntry`, so the width is 1 and the text is single-byte. I also move the list of double-byte codes into `doubleByteCode` so both paths share it. I don't patch `sqlEntry()` itself, because other callers may depend on it.

The test should pin down that `\xC1\x00\xC2` with count 3 becomes "A.B" behind the eye catcher and two counters. It should also pin down that a count of 0 gives empty text. The header comment needs a line for the new behaviour.